On a small controller display, the profile screen overflows once it shows its longest status text: the answer, misfit, models and saved file. Its window grows past the display edge and buttons run off the screen. The screen must keep its size and stay fully visible whatever status it shows.

The end-to-end test waits until combined_profile.csv exists and the profile is drawn, then presses "p" to save the picture. At no point does it check the CDlgProfile window's geometry. So when the status line is at its longest and the dialog widens or grows, nothing catches it. The likely cause is a status label whose size hint grows with its text, pushing the layout wider than the display. The fix in the dialog probably means eliding or wrapping that label, or capping its size policy, and that needs a look in the dialog code.

I want the check at both levels. In the unit test, after the run finishes and processEvents settles the layout, the screen's size should still equal the size it was given, and every QPushButton's right edge should fall inside that width. In the end-to-end test, after the profile is drawn and before saving, I'll require that the CDlgProfile window geometry lies inside QRect(0,0,size). The failure message should print the window's position and size so the overflow is easy to read.